The helper that reads a numeric attribute from a scan reply's `<scan ...>` element is copied word for word into at least two benchmark sources. Copies like this drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today `ScanAttribute` finds the first `<scan ` in the body. From there it searches for ` name="` and parses what follows with `std::atof`. It returns -1 if either piece is missing. The bench file and another source each hold an identical file-local copy, so a fix to one copy can miss the other. I am moving the function into a shared `process/scan_reply.h` module and having both files include it in place of their own definitions. I am not rewriting the parsing as part of this. Keeping the body exactly as it is means every existing caller's numbers stay the same.

Some quirks carry over, and I am keeping them. The attribute search is not limited to the scan element's own tag, so a later element can satisfy it. A value that does not parse comes back from `atof` as 0, not -1. Since -1 is the "missing" signal, a real -1 value cannot be told apart from absence.

Other sources may still hold their own copy, so I need to search the tree for more. The build target for the new module also has to be linked wherever these files are built. A small test should check three things: the value comes back when the attribute is present, -1 comes back when `<scan ` is absent, and -1 comes back when the attribute is missing.